This test file and several of the mixer sources and headers do not match the project's formatting configuration. Some short functions and structs are squeezed onto one line. Some Qt `.arg()` chains are packed several calls to a line. Some lines are probably longer than the configured width. Parameter lists are wrapped early in some places and late in others, and include blocks are out of order.

Running the formatter on any of these files therefore produces unrelated noise in otherwise small changes. I want these files brought into line with the formatter, with no change to behaviour, so later diffs show only real edits.

The playback end-to-end test is written in a compact hand style. `chirpHz` is a one-line function body. `Recording` and `Chirp` are structs declared on a single line. `ChirpPlaybackTest` has its empty body on the same line as its bases. The ffmpeg argument string in the `open` path is built with a long `.arg()` chain, broken at arbitrary points with several calls per line. The `sender.start` call sits on one line that probably runs past the column limit. The `playUntil` call and the `EXPECT_NEAR ... << p` in the frequency loop are wrapped by hand. None of this matches what the formatter produces, so any real edit near these lines would pull in formatting churn.

The cause is drift, not a defect. The code was written or edited without running the formatter. The same thing has happened in the mixer's public and private headers, in the mixer's forwarding definitions, and in the demo RTP sender. There, long parameter lists such as those of `addPlaybackChannel`, `addUnicastRtpChannel` and `setUpstreamAddress` break earlier than the configured width allows. Includes such as `OutputPacer.h`, `SignalTones.h` and `KavexMutex.h` also sit out of sorted order.

I want to run the formatter over the affected files and accept its output exactly as it is. I do not want to tweak it by hand. A partial hand cleanup of just this test would be smaller, but it would leave the other files inconsistent, and the next formatter run would undo or redo it anyway. Changing the formatter configuration to accept the compact style is the other option. I reject it because the rest of the project already follows the configuration.

The edge cases are places where reformatting could in principle change meaning. The ffmpeg filter string is two adjacent string literals, and the formatter leaves literal contents alone, so the `aevalsrc` expression and its placeholders stay the same. The `.arg()` calls keep their order, which matters because `%1` to `%7` are filled positionally. Moving `<< p` onto its own line keeps it attached to the same `EXPECT_NEAR` streaming expression, so failure messages still carry the window position.

Include reordering is the one change that could alter compilation. `KavexMutex.h` now comes before the Qt headers, and `OutputPacer.h` and `SignalTones.h` move after `NTPRange.h`. If any of those headers depends on something an earlier include happened to supply, the build would show it. That still needs a look when I compile. Trailing comment alignment in the demo sender's constants and in the member block of the mixer's private class changes only whitespace.

Nothing else in the code has to change: no signatures, no declarations and no test expectations. For verification, the whole project should build cleanly, especially the translation units whose include order changes. The parameterised chirp tests should pass as before, since their tolerances and inputs are untouched. Running the formatter a second time over these files should produce no further changes, which shows they now sit at the formatter's fixed point.